The Statistics window shows only the text report of the present fit. Users who want the fitted curve's value at some inputs, with confidence and prediction intervals, or who want to run the curve backwards for calibration, have nowhere in the window to do it. They must work the numbers out by hand or elsewhere. The window should let them type or paste a list of values and see a table for them: prediction, or calibration with a choice of level and interval. The table should be copyable, and it should print with the statistics. Edit > Copy and Help should also work from this window.

Today CStatisticsView is itself a QPlainTextEdit. It is read-only, has no wrap, uses a fixed Courier New 9-point font and holds the text from StatisticsLines of DocumentStatistics at kDefaultLevel. Refresh rebuilds that string, and OnFilePrint calls the editor's own print. Because the view is the text widget, there is no room for anything else. Adding an input area and a table means the class has to become a container. I'll make it a vertical QSplitter. The statistics text becomes a child m_text on top, and a table panel goes below, with stretch factors 3 and 2 so the report keeps most of the height. The header needs the same base-class change and forward declarations for the new widgets.

The panel holds a direction combo (prediction or calibration), a level line edit that starts at 0.95, an interval combo (inversion or Wald), a mean-response check box, a Copy Table button, a small plain-text box for the values and a QTableWidget. Every control's change signal goes to RefreshTable, so the table follows typing with no button to press. The parsing and table-building should live outside the widget: SplitValues, ReadLevel, PredictionTable, NoCurveTable, TableTabText and TableLines in the stats prediction-table code. That keeps them unit-testable without Qt. The view only turns a TextTable into cells. Numbers go right-aligned, and the last column, a note, stays left-aligned and stretches.

The fitted curve should not be rebuilt on every keystroke. Refresh reads DocumentCurve once into m_curve after each fit, and RefreshTable reuses it. Refresh is the entry point called after each fit, so the table refreshes with the statistics. Edge cases come first in RefreshTable. A level that ReadLevel rejects gives a message table instead of results. So does a missing curve, using m_curve.failure, so the user sees why nothing is computed. The interval and mean-response controls only mean something for calibration, so they are disabled in prediction mode. The combo texts name the real variables through InputName and OutputName. For a model like X=Ae^BY, input and output are not simply X and Y, and the labels must not mislead.

Copying has two routes. The button puts TableTabText on the clipboard, so the table pastes into a spreadsheet. Edit > Copy goes through CopyText, with CanCopyText always true. If the table has focus it copies the table. Otherwise it copies the statistics selection, or all of the text when nothing is selected. A QTextCursor selection comes back with paragraph separators instead of newlines, so those have to be replaced. HelpContext returns help::kStatisticsWindow so F1 works here.

Printing can no longer call print on the view itself. I'll build one plain string from the statistics text and, when there are result rows, a blank line and TableLines of the table. That goes into a QTextDocument with the same fixed font, which keeps the columns lined up on paper. FixedFont and JoinLines become small helpers in an anonymous namespace, since the constructor, Refresh and printing all share them.

The existing window tests reach for the text through the view's own editor methods, so they need to go through a StatisticsText() accessor instead. I'll add accessors for each control and for Results. New tests on the pontius fit should pin down several things: the combo labels ("Prediction: Y from X", "Calibration: X from Y"), the help context, and rows produced from typed values. Also the disabled calibration-only controls in prediction mode, the error table for a bad level, and the clipboard contents. The unit tests should fix how SplitValues splits on blanks, line ends and semicolons. They should check that ReadFiniteValue rejects commas, inf, nan and overflow, that ReadLevel accepts only values strictly between 0 and 1, and that a bad value gets its own row rather than spoiling the table.